Two tests, UnwritableFileTest and UserDefaultsTest, each carry their own copy of the four unwritable-store cases: read-only or full disk, each either closed or left by a kill. The copies can drift apart, and one names a "home" where the other names a "folder". There should be one shared list that every such test runs.

Today UnwritableFileTest's AFileThatCannotBeWrittenIsReadWithTheCommitsItsLogHolds declares a local Case struct with name, why and leftByAKill, plus a four-entry array. UserDefaultsTest's AStoreThatCannotBeWrittenAtStartIsReadToItsLastCommit repeats the same struct and the same four entries. Only the names differ: "read-only home" in one, "read-only folder" in the other. If someone adds a new refusal kind or a new way a store can be left, they have to remember both places. I want a single inline constexpr array of a small struct in the qd::test helper header, with the folder wording, that both loops iterate. A fixture method or a parameterized test would need more rework of loops that already use SCOPED_TRACE and per-round state.

In the defaults test, the local using fnd::WriteRefusal is no longer needed, because the shared cases spell out the namespace. The file test can drop its using declaration too, probably, though it does no harm there. Neither test should change what it checks. The only observable difference is the trace text for the defaults cases, which now says "folder" instead of "home". Other tests that build similar tables still need a look to see whether they can use the shared list.